The editor window record holds far more than the editor itself. It carries the IE-engine view and its parent object, the Edge library handle, COM document-host and drop-target pointers, a BSTR of pending body text, a raw font handle and all of the header pane's row bookkeeping. The teardown code has to free each of these by hand and in the right order. Pane state can also outlive or predate the pane it describes. I want each engine to own its own objects, the pane to own its own state, and the record to free itself cleanly, including when its window is destroyed during creation.

Right now the editor record is the owner of last resort for everything. Besides the `area` pointer, it holds `mshtmlView`, `ambientHost` and `edgeInstance` for the two engines. It also holds `docHostHandler` and `dropTarget` as counted COM references, `pendingHtml` as a BSTR, a `navigationStartTick` for the slow-display check, and `uiFont` as a bare HFONT. The destroy path deletes `ambientHost` by hand. The release path frees the COM objects through a `reinterpret_cast` to IUnknown that depends on their base order, calls `SysFreeString` and `DeleteObject`, and runs `ReleaseHeaderObjects` over `headerObjects`. Every field added to the record needs a matching line in the teardown, and the order matters because an engine can still call back in.

The header pane's state has the same problem. `kindAt`, `positionOf`, `shownAddressFields`, `lineCount`, `settingText`, `filled`, `buttonsSubclassed` and the host's address helpers all live in the record, so they survive the pane's window. A pane created later starts from the old row layout. Its empty edits could then be written back as if they were the earlier rows.

My plan is to make ownership follow lifetime. The engine objects go behind the `EditingArea`, so resetting `area` is the whole engine teardown. The area can't reach into the record for what it needs, so I add an `EditorAreaEvents` implementation on `EditingAreaEvents` that holds a back pointer to the editor. It answers the area's questions: the window handle, mail-only display, whether a pending document exists, and taking that document. It also receives `OnDocumentReady`. `pendingHtml` becomes a `std::optional<std::wstring>` because nothing outside the engine needs a BSTR anymore. `uiFont` becomes a `ScopedGdiObject`, which should free the font with the record. The header state moves into a `HeaderPaneState` that the pane's dialog allocates at init, stores in its user data, and frees on WM_NCDESTROY, releasing the address helpers there. Only `dpiChanging` stays on the record. I considered keeping the pane fields in the record and just resetting them on each new pane, but that leaves two owners and the helper release still in the record's teardown.

Some edge cases shape the rest. Code that asks for pane state when no pane exists has to get an empty state whose writes go nowhere, so `PaneStateOf` hands out a fresh blank per thread. `ReleaseEditorRecord` must reset `area` before the record is deleted, since the engine may still call back through the events object, which lives inside the record. The window can also be destroyed while `CreateWindowEx` is still running. The old `RecordStillCreating` declaration suggests that case is already checked somewhere, but the answer belongs on the record. So I add `creating` and `destroyedWhileCreating`, and the creator frees the record afterwards instead of the destroy handler.

Other code has to follow. The teardown file drops its manual releases and goes through a detach-then-destroy of the pane. The pane code reads everything through `PaneStateOf`. The engine code that touched `mshtmlView`, `docHostHandler`, `dropTarget` or `navigationStartTick` moves inside the area implementations and probably still needs a careful look. This header also stops including `PmHtmleEdgeSubApi.h`, so anything that got it transitively will need its own include.

A test should pin down a few behaviours. Destroying an editor releases each address helper exactly once. Re-creating the header pane shows no rows until it is filled. Pending body text is handed to the area once and is then gone. A window destroyed during creation frees its record exactly once. Closing an area whose engine calls back during shutdown must not touch a freed record.